The comp car window tests each carry their own copy of the test scaffolding: a temporary program folder with state and report control, a routine that types into a line edit, and a routine that reads the compcar print rows back with hand-written SQL. The same copies, drifting slightly apart, sit in the other window tests. This makes fixes to typing or readback behaviour land in one suite and not the others. The comp car tests should use the shared window-test support so that they set up the program, type and read results the same way as the other suites, with no change to what they check.

Today this test class builds a local Program struct. It owns a TempProgramFolder, a Module1 state, a ReportControl pointed at the folder's crysprin path and an AppContext. Its constructor calls InitGlobals, and its destructor deletes any last report preview. open() creates the struct lazily and stops with qFatal if the folder is invalid. ReadRows opens a named "readback" QSQLITE connection, selects every compcar row ordered by rowid, and maps each field to its value. type() reactivates the window if a message box has left it inactive, focuses the box, and then either clears and types or, for a masked box, goes to the start and types over. The travel allowance tests and the periodic helper hold near-identical copies, and each copy differs a little in how it activates the window and handles dates.

The shared support file now provides these pieces once. I use WindowTestProgram with StartState::Initialised because that keeps the InitGlobals call this suite depends on. The periodic helper constructs it without initialising, so the StartState choice is what lets both suites share one type. The validity check and the preview cleanup move into that type, and the creation in open() shrinks to one line. One small ordering difference: the folder check now runs before InitGlobals instead of after it. That should not matter.

For readback I drop the raw SQL and the QSql includes and delegate to test::ReadPrintRows with the "compcar" table. That goes through ReadPrintTable in the print store, so the tests read the file the same way the product code does. The old query ordered by rowid explicitly. I still need to confirm that ReadPrintTable returns rows in insertion order, because the tests compare rows by position.

For typing I call test::TypeInto with DateTyping::FromStart. This matches the old masked-box behaviour: go home and type over without clearing first. Three details differ, and I have to check them against the cases. First, slashes are now stripped from the text before typing into a masked box, where the old code typed them through as given. I expect the mask to treat the digits the same either way, but the date cases should confirm it. Second, empty text in a masked box used to type nothing; now it selects all and deletes, which actually clears the box. Third, activation is now decided by comparing QApplication::activeWindow() with the box's top-level window, not by window_->isActiveWindow(). For a top-level child window those should agree. For unmasked boxes, selecting all and typing replaces the text just as select, delete and type did.

The travel allowance suite and the periodic helper switch over in the same way. The travel allowance suite uses the default DateTyping mode, and its single-row reader becomes ReadPrintRow. Anything else in this file that still refers to TempProgramFolder or the removed Program members needs a look. The state() accessor still returns program_->state, so it keeps working.

The existing cases are the test here. Every comp car case should pass unchanged, and the rows read back should match field by field and in order. That includes the date-range messages kDateMessageStart and kCloseRefused, which come from typed dates. If a masked date case changes outcome, the likely causes are the slash stripping or the new empty-text clearing.